The imaging sources and their tests are laid out in a style that no longer matches how we want the code to look. Lines wrap earlier than needed, so parameter lists, conditions and test-parameter tables are split across many short lines. Trivial one-statement functions take four lines each. Template headers and chained ternaries are spaced inconsistently. Please reformat the image class, its header and the related tests to the project's wider-line, compact style. Behaviour must not change in any way. The point is diffs and reviews that read more easily, and that a formatter run leaves these files alone.

Right now the image implementation wraps long signatures early. CImage::Create and CImage::CreateChannels put the trailing external-buffer parameters on a continuation line, and the call to CreateChannels inside Create is split too. The guard in CImage::Wrap breaks before the stride comparison. One-statement bodies such as IsValidChannelCount, the default constructor, TakeNumber and the const overload of Row each span a brace block of several lines. The ReverseRow helper uses "template <int CH>" with a space. View() spreads its format selection over three lines as an aligned ternary chain.

None of this is wrong in behaviour. The layout simply comes from a narrower, more vertical style than the one we now want. The header, the image tests and the resize tests have the same patterns: short inline helpers like AlignedRowBytes, Pattern and At on four lines, INSTANTIATE_TEST_SUITE_P calls opening with a dangling paren, a wrapped string concatenation in the resize test's Name, and "template <class F>". So reformatting only the implementation file would leave the tree mixed. The header declaration of CreateChannels and those test files need the same treatment.

I'd rather apply the formatter consistently than hand-edit a few spots. Hand edits drift, and the next formatter run would just undo them. The target style allows longer lines, keeps short function bodies on one line, writes template headers without the space, and aligns continuation arguments under the opening parenthesis of calls like INSTANTIATE_TEST_SUITE_P. Multi-line functions such as the destructor, the move assignment operator, SetGeometry and Setup keep their normal brace layout. Only single-statement bodies collapse.

Because only whitespace and line breaks move, I need to check that nothing semantic is touched. The chained ternary in View() is where I'm most careful. Collapsing it onto one line keeps the right-associative reading: four channels gives Argb32, three gives Bgr888, anything else gives Gray8. That matches the current mapping. The Wrap condition keeps the same operands joined by the same "||", so it still rejects a null pointer, invalid sizes, invalid channel counts and a stride smaller than width times channels. In the test tables, the trailing comments on the rect cases ("wholly right of the image" and so on) must stay attached to the right RectCase entries after re-indentation. The SizeCase values must come through identical, including the 32768 boundary cases and the invalid two- and five-channel counts. The Name helper's concatenation order has to stay the same, because test names are derived from it.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suites compile and keep passing unmodified in substance: the ImageSize size cases, the ImageSelectRect rectangle cases, the resize cases and their generated names. A useful extra check is to run the formatter over these files afterwards and confirm it reports nothing further to change. Other sources in the project probably share the old style, so they are worth a look too.